Grouping the input strings in kxu_discrete_frequencies allocates a full extra integer array, as long as the input, only to rearrange the strings afterwards. It should use less memory and do less work on large inputs. The result must stay the same: groups in rank order, members in input order.

Right now the function builds per-group start offsets with a prefix sum over the counts and copies them into `next`. It then makes one pass that fills `order`, where each slot holds the input index that belongs there. `MoveIntoOrder` then gathers the strings through `room` using that table. The `order` vector and its pass exist only to turn a scatter into a gather. `next[ranks[groups[i]]]++` already gives the destination of string i directly.

So I'll add a scatter counterpart next to `MoveIntoOrder` in `kxu::sort`. It copies each object as raw bytes into `room` at placeOf(i), then copies the whole block back. It must call placeOf exactly once per i, in ascending order. That matters because the lambda increments `next`, and ascending order is what keeps members in input order inside each group. The places form a permutation because the counts sum to n, and n of 0 does nothing. Whether `MoveIntoOrder` still has other callers needs a look. A test should check group order, stable member order and unchanged frequencies, including inputs where one group takes everything.